The check for whether a file name carries a folder, and the conversion of ANSI text to UTF-8, sit together in a catch-all engine text header. Their test lives among the engine number tests. Each helper should live, and be tested, beside the code it belongs to.

Today `engine/delivery/EngineText.h` supplies both `IncludePath` and `MultiByteToUTF8`. Their only test sits in the EngineNumbers test file, which has nothing to do with either. `IncludePath` is really a file-name question, so I'll move it into PdfFileNames next to `ConfinedDataName`. It stays true when the name holds any of "/", "\" or ":". The byte-to-UTF-8 conversion is general text work, so it goes into a base text header under a clearer name, `AnsiToUtf8`. Keeping the grab-bag header would only keep the mix of unrelated helpers in place.

The EngineText include comes out of the EngineNumbers test and out of the delivery source that already includes PdfFileNames.h. Other callers of `MultiByteToUTF8` probably need renaming; that still needs a look. The moved test should pin down several cases:
- a plain "a.pdf" and the empty string have no path;
- "C:a.pdf", "dir\a.pdf" and "dir/a.pdf" do;
- "\x8A\x9E" converts to "Šž";
- empty input stays empty.